Only the TAF result export can write CSV today. That covers the Italian spreadsheet form: UTF-8 with BOM, a "# note" line, semicolons between cells, decimal commas, and formula-like text kept as plain text. Other small result tables, such as triangle search output, need the same CSV. They also need an aligned plain-text form for terminals and reports.

The CSV rules live in the TAF export source, in an anonymous namespace, as csvCell and commaDecimal. writeTafCsv also builds the "# " note line inline. Nothing outside that file can reuse them, so a second exporter would copy the quoting and the formula guard and risk drifting. I will rename them to csvTextCell and csvNumberCell, which say what kind of cell each makes, and declare them in the header. I will add csvNoteLine and csvBytes for the note line and the BOM plus UTF-8 encoding, and make writeTafCsv use them so it stays the one reference for the format.

For other small tables I want a plain ExportTable with a note, a header, a per-column numeric flag and rows of finished texts. It needs two outputs. csv() quotes text cells and converts numeric ones. fixedWidth() sizes each column over the header and the converted cells, right-aligns numeric cells, never treats header cells as numbers, and trims trailing blanks. In fixedWidth(), rows shorter than the header fall back to empty cells through value(). Tests should cover the BOM, quoting of "=" text, decimal commas, column widths and alignment.